In the runtime folder test, the "link" case ignores the return value of `symlink`, which probably draws an unused-result warning from the compiler. That warning clutters the build, or breaks it where warnings are errors. The test should compile cleanly and behave exactly as before.

The `RuntimeFolder` test builds a table of setups. Each setup prepares the path in some wrong way and gives the message the check is expected to report. The "link" setup creates the user's own folder with `mkdir` and then points `p` at it with `symlink`. Both calls sit in a comma expression, and the result of `symlink` is thrown away. The C library probably declares `symlink` with a warn-unused-result attribute. With GCC, a plain `(void)` cast does not quiet that attribute, which is why the neighbouring "another user's" case already writes `(void)!chown(...)`. I use the same `(void)!` form here so the table reads alike and the compiler sees the value as consumed.

I could instead assert on the result inside the lambda. The setups are plain void lambdas, though, and none of them checks its calls. A failed `symlink` would likely surface anyway, as a message other than "is a symbolic link". Behaviour stays the same, and the existing expectation still covers the case.